Reading an HTTP response body line by line keeps buffering until a line feed arrives. A server that sends a huge body with no line feed, such as hundreds of megabytes, makes memory grow without limit. Memory use should stay bounded instead. An overlong line should come back cut to a fixed maximum, and reading should then go on normally with the line after it.

Today ReadLine scans the receive buffer from m_nScan for an LF. When none is there, it moves m_nScan to the end and waits for more data, so m_buf keeps every byte of an unterminated line. The high-water mark only pauses the transfer while unread bytes sit above it. ReadLine itself never consumes them without an LF, so it probably just keeps waiting while the buffer grows. I'll add a kMaxLine of 1 MiB and a m_bSkipLine flag. Once Available() reaches kMaxLine with no LF, ReadLine returns the first kMaxLine bytes, clears the buffer and sets the flag. While skipping, incoming data is thrown away until an LF appears, and the next line starts just after it. A line whose LF is already buffered is cut with std::min. Send must reset the flag.

Other options were failing the read or keeping the whole line. Failing would lose the rest of the listing, and keeping it is the bug itself. The edge cases are the CR before the LF and an overlong last line with no LF at all. A test should send a line of 3·kMaxLine+5 bytes followed by "end". It should expect exactly kMaxLine bytes, then "end", then false. A benchmark should also check that peak memory stays small for a 300 MB page.